At the highest centre frequencies combined with the narrowest rates, the plot's band collapses. Its coordinates are single precision, so the low and high band edges land on only a few distinct values, or on the same one, and the view ends up with no usable width. There is currently no way to tell this from a block before trying to draw it. Callers need a way to ask, from a block's raw header, whether its band can be drawn, so such blocks can be refused instead of producing a degenerate plot. Parsing results must stay exactly as they are today.

Today `ParseBlock` works out the band inline. It takes the centre frequency from `CenterField` divided by `kCenterFieldDivisor` and clamps the rate exponent to `kMaxRateExponent`. The rate divisor is 2^(k+1) and the sample rate is `kRateNumerator` over that divisor. The edges are centre ∓ `kBandEdgeFraction` × rate, cast to `float`. `ChooseSpanScale` on the span then picks the multiplier, and the edges are scaled by it into `BandLow`/`BandHigh`. Because the cast to `float` happens before the subtraction, a large centre with a tiny rate can leave `high - low` at zero, or at only a few ulps. The plot then has nothing to spread across.

I want a check that runs on the raw block, before any parsing into a `SampleBlock`, so a caller can decide early. The check must see exactly the edges `ParseBlock` would produce. If I copied the arithmetic, the two could drift apart. So I'm pulling steps 2, 4, 5 and 7 into one helper in an anonymous namespace. It takes the centre field and rate exponent and returns the scaled low and high edges together with the `SpanChoice`. `ParseBlock` still needs `CenterFreq`, `RateDivisor` and `SampleRate`, so the helper writes those through reference out-parameters. That is a bit awkward, but it keeps every field `ParseBlock` fills identical. `BandLow` was `low * into.SpanScale` after `SpanScale` had been set to `choice.SpanScale`, so scaling inside the helper by `choice.SpanScale` gives the same value. The captions logic stays where it is and still keys on `choice.SpanScale`.

The public check reads the centre with `BigEndian` at `kCenterOffset` (4 bytes) and the exponent at `kRateOffset` (2 bytes). These are the same reads `ParseBlock` uses for those fields, I assume, and that still needs a glance. It then runs the helper and compares the scaled width with the float spacing at the larger-magnitude edge. I get that spacing as `nextafter(edge, +inf) - edge`. I compare against the scaled edges, not the raw ones, because that is what the plot draws. A bare "width > 0" test would still pass bands that are only one or two ulps wide, and those are unusable as well. So I require at least 16 steps (`kMinBandSteps`), which matches "fewer than a handful of distinct values" in the header comment. That needs `<limits>` for the infinity. I'll also add a `string_view` overload that forwards to the span version, as `ParseBlock` already has.

Edge cases. Exponents above the clamp, such as 40, behave as 12, because the helper applies the same `std::min`. If an edge overflowed to infinity, `nextafter` minus the edge gives NaN or infinity, and the `isfinite` check on the width plus the comparison reject it. The check uses the larger of `|Low|` and `|High|`, so a band straddling zero is judged by its coarser end.

The plotting side will probably need to call this and refuse or skip blocks that fail. I still need to find where blocks reach the display and decide what the user sees then. The header gets the two declarations with a comment explaining the single-precision limit.

The test should walk a small table through zero blocks built with `blocks::ZeroBlock(centre, k)`. An ordinary centre of 700000 at k 0 and k 12 is drawable, and so is 21500000 at k 12. At centre 0xFFFFFFFF, k 0 is drawable while k 11, 12 and 40 are not. The k 40 case pins the clamp, and the k 0 versus k 11 split shows the check is about width and not about the centre alone. The existing `ParseBlock` tests must keep passing unchanged, as the guard that the refactor did not alter any parsed field.